The run overview does needless work on frequent updates. Every port attempt redraws the link display even when nothing about the link changed, and every logging refresh reformats the log text and last-line time. Updates should happen only when the shown text would actually differ.

Right now portTried always passes the port to link.portTried and then calls showLink, whether or not the link history changed. showLogging builds LoggingText from the open flag, the file name, log.linesWritten() and log.lastLineTime() on every call. setTextIfChanged then throws the result away when nothing changed, so the formatting, the time formatting in particular, is wasted. For the link, I want LinkHistory::portTried to report whether it changed anything, and to redraw only then. That signature change lives in the other class and needs a matching edit there.

For logging, I keep a linesShown member that starts at -1 and stands for "closed". I rebuild the text only when the count differs or is zero or below. A closed file or a freshly opened, empty file still refreshes every time, so a name change is not missed. Whether a new file ever opens with the same non-zero count still needs a look. The warning colour stays set on every call. A test should check that the text does not change while the count holds, and that a new line, closing the file or opening one each update it.